The fields of DesignState still carry cryptic abbreviated names: Leng, Wid, NomSpc, MaskLoc, PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt and Descr. The few helpers that test or clear the state are named no better. Readers have to guess what each field means, and the names clash with the descriptive camelCase used for alongLength and alongWidth. Give them clear, consistent names throughout the code. Behaviour, the JSON keys and the output must not change.

Only three fields of DesignState carry their meaning in a trailing comment. PlenumSel is "the plenum depth band" and CeilSel is "the tile type". Leng and Wid are the room dimensions, and NomSpc is the nominal spacing that ComputeDesign stores. Code in this file reads Leng and Wid in OrientRoom, which swaps them when the width exceeds the length. ComputeDesign feeds them to ComputeRows, and IsSmallRoom uses them for the ratio and the area check. Elsewhere the exporters and a random-user test read the same names. I'll rename the fields to length, width, nominalSpacing, location, plenumDepth, ceilingType, ceilingHeight, absorption, structuralHeight and description, matching alongLength and alongWidth. I'll also rename the helpers to SuspendedCeilingComplete, OpenCeilingComplete, ClearLayouts and ClearRoomAndConditions, because "Data" and "Zero" said little. MeasFeet and MeasChosen keep their names for now, so the rename doesn't spread further than needed.

This is a pure rename. The comparisons, the swap, the 2.0f ratio and the kSmallRoomArea bound stay exactly as they are. The JSON keys such as "length", "width", "nominal_spacing" and "plenum" are string literals, so the output format is unchanged. Every user has to move together: the DXF and JSON writers, the report title, the test fixture's Conditions tuple and its limit checks, and any UI code that still uses the old names, which I'll find by building. Existing tests should pass unchanged. In particular, the random-user checks on the dimension equation and on results being cleared when conditions change pin down that nothing behaves differently.